Two test files each define their own window link that just counts calls arriving from any thread, with different sets of counters. Now that a shared counting link is available to all tests, the exit race tests should use it rather than keep a private copy.

This file defines its own CountingLink with atomic `lines` and `refreshes` counters. `LogLine` bumps `lines` on every call, `RefreshTable` bumps `refreshes`, and `UsersChanged` and `ShowMessage` do nothing. The ExitRaces test that follows probably relies on it. The shared CountingLink in the recording-link header keeps both counters with the same meaning: `lines` still counts every `LogLine` call and `refreshes` every `RefreshTable` call. It also adds `messages` and `fatal`, which this test can ignore.

Keeping the local class would at best duplicate the shared one. If this file sees the header in the same namespace, it is a redefinition. So I am deleting the local class outright and not renaming it. I still need to check that this file includes the recording-link header, directly or through another header, and add the include if it does not. The race test's expectations about line and refresh counts should hold unchanged against the shared link. It must still build and end every round.